Column widths, padding, alignment and truncation in the grid and in text export are measured in bytes of the stored text, on the assumption that one byte is one display column. Any text whose byte count is not its width on screen then gets columns sized wrongly, misaligned padding, badly cut comment rules and wrong title-length limits. Every place that measures text for layout or for a limit should go by display columns. That way what the user sees lines up and fits no matter how a character is encoded.

In this header, TextPixelWidth multiplies text.size() by kPixelsPerByte, and WidestDataCell is documented as the byte length of the longest data text. The readers and writers follow the same rule. WidenToFields takes tab - p and WidenToRecord uses ByteWidth. The export LineBuffer pads by text.size() and reports its byte length as Width. AlignedText, UseExceeds and WrapComment's truncation also count bytes, and the title validator limits by byte count. The root cause is that bytes and columns are treated as the same thing everywhere.

I want one shared column-counting helper in its own header, which this header includes. Both TextPixelWidth and the width readers should call it, so they cannot disagree. I rename the constant to kPixelsPerColumn because that is what it now means. I keep kPixelsPerByte as an alias for the tests that still use that name, rather than touching them all now. TextWidthOf keeps its formula: W minus 5, divided by 6, floored at 0. Only the constant's name changes there. WidestDataCell's contract becomes a width in columns, and its implementation probably needs a look to be sure it actually measures columns. VisiblePart already steps by whole characters, so it can move to a shared helper that returns the whole characters covering a given number of columns. Truncation in WrapComment also has to cut at a byte offset found from a column count, so it never splits a character.

Tests should pin down a few cases. Text whose byte length differs from its column width must size columns, pad export lines and centre aligned text by columns. The title limit must count columns. Truncation must never split a multibyte character. Plain ASCII results must stay exactly as they were.